The collection letter printer lays out the recipient block with two separate loops: one that wraps the single name in a throwaway vector, and one for the address lines. It is awkward to read and maintain. The block should be built once and printed in one pass, with the output unchanged.

In collectionLetterDocument, the recipient block starts at addressTop. The code loops over a one-element std::vector built from letter.name, drawing each entry at addressLeft with a width of 4 * pointsPerInch and advancing line by printing::lineHeight(body). It then runs a second loop with the identical body over letter.address. The duplicated loop body is the real problem: any change to how an address line is drawn, such as its width or spacing, has to be made twice, and the two copies can drift apart.

I'll build a local address vector seeded with letter.name, append letter.address to it, and run a single loop. That keeps the order: name first, then the address lines. Each text call and each line step stays as it is. If letter.address is empty, only the name prints, which matches today. A test should check that the name and every address line land at the same x and successive y positions as before.